Tight servers send their higher JPEG qualities with chroma at full resolution, and the decoder's output for such rectangles is not pinned down. The current JPEG check only requires each channel to be within one step of libjpeg's output, so a conversion that rounds a few colours differently, or misbehaves at odd widths, passes unnoticed. Full-chroma rectangles should decode to exactly what libjpeg produces. That should hold at any width, in each framebuffer layout (red high, red low, 256 colours), for truncated data and for images larger than the decoder's padded copy, and no pixel outside the rectangle may be written.

The existing jpegMatchesLibjpeg test compares the decoder with referenceJpeg and accepts a largest channel difference of 1. That is fine for subsampled images, where upsampling choices can legitimately differ. For full-resolution chroma there is nothing to interpolate, so the only room for disagreement is the colour conversion and clamping. Any difference there is a bug I want caught, not tolerated. The decoder probably handles these images on a path of its own, and that path needs a test demanding equality.

An exact comparison needs a reference in the same byte layout the framebuffer uses. I add referenceJpegAs, which lets libjpeg decode straight into a chosen colour space. For the default 32-bit format with red high, JCS_EXT_BGRX gives bytes I can memcpy into a quint32 and compare with pixelAt. With the red and blue shifts swapped, JCS_EXT_RGBX gives the mirror layout. For pixelFormat256 I decode to JCS_RGB and quantise each channel with (v*max+127)/255 before shifting. That formula has to match how the decoder reduces to 256 colours, which I still need to check. A truncated stream makes libjpeg warn, so I silence emit_message rather than let it print.

The cases are chosen for where a hand-written conversion tends to break. They cover a 3-pixel-wide strip and 1x1, the non-multiple-of-8 size 13x9, and 33x17, whose rows are longer than a block row. Wider images in each of the three formats are included too, as well as a 64x48 image cut to 70% of its bytes and a 400x300 image at quality 100, which is too large for the decoder's padded copy of the JPEG. The photo-like images get saturated noise in every third pixel, so clamping at 0 and 255 is exercised.

A few random images will not show a conversion that is one rounding step off for a handful of Cb/Cr pairs. So a 256x256 case puts Cb along x and Cr along y. Y runs in diagonal bands with a 64 offset on a 32-pixel checkerboard, so every chroma pair is seen against varied lightness. At quality 100 the decoded values stay close to those inputs. I run it for both red-high and red-low layouts.

The framebuffer is made 8 pixels larger in each dimension and filled with 0x5A. The rectangle is placed at 4,4 with control byte 0x90 and a compact length. The check walks one pixel past every edge and expects the 0x5A fill there, masked to one byte in the 256-colour format. That pins down that nothing is written outside the rectangle, which matters most for narrow strips and partial final block rows. The first mismatch fails with its coordinates and both values in hex.

The builder needs two things it probably lacks today. One is a way to ask encodeJpeg for full chroma, via a JpegChroma::Full option alongside JpegScans::Baseline. The other is encodeYccJpeg, which takes packed Y/Cb/Cr values directly so the chroma-pair image is encoded without an RGB round trip. Both live in the test stream builder and have to be added there. The new slots are declared next to jpegMatchesLibjpeg, and that test stays as it is for the subsampled cases.